The hub class's header exposes its whole state as public data members: the two connections, the client info, the network status, the login and alert flags, and so on. Any screen can overwrite them, and every file that includes the header also pulls in the client-info, market-result, parse and request-body headers. That makes it hard to reason about who changes what, and it makes builds slow. The hub's state should be readable through the class's interface, with writes kept inside the hub. The header should include only what it actually needs, and the hub's own source files should keep working.

Today the hub keeps its state as public fields: g_pEComm, g_TradeComm, a unique_ptr to state::ClientInfo named clientinfos, netStat, tradeLoginFlag, showAlertFlag, hostTransferCount, clockOffsetSeconds, and more. The trade-request source reads and writes these by those names. tradeRequests() hands g_TradeComm and logpath to TradeRequestSender along with a callback that calls clientinfos->jyhasoper(). addLoginFields and the type 1 branch of sendTradeQueryData read inputSave, and the type 1 branch writes to it. genReloginData assembles the relogin body from inputSave, g_TradeComm and clientinfos. jyhasoper stamps m_nlastopertime when tradeLoginFlag is set.

The problem is in the header. All of this is public, so any caller can replace the connection pointer or flip the login flag. The header also includes ClientInfo.h, several market result headers, ParseRecv.h and TradeRequestBodies.h just so those types can appear in declarations. The plan is to make the members private with a trailing underscore. I keep the old names as const accessors so the screens' reads only gain a pair of parentheses. Where the header only names a type through a pointer or reference, a forward declaration replaces the include.

I keep the old identifiers as the accessor names rather than choosing new getter names. Renaming the fields with a trailing underscore lets the accessors reuse the familiar names, so callers barely change. clientinfos() returns a raw pointer from the unique_ptr, and the comment says it can be null until the info is built and again after a logout. Callers already check it for null, so that carries over. setNetStat stays, and now writes netStat_.

The destructor has to be declared in the header and defined in a source file. Once ClientInfo is only forward-declared, the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. An implicit inline destructor would fail to compile in every file that includes the header, so the destructor belongs in a source file that includes ClientInfo.h.

Inside the hub, every member-function file that touches ClientInfo now includes ClientInfo.h itself, because the header no longer brings it in. That covers this trade-request file, the account-preamble and order file, and the set-up and logout file. Every use of the old names becomes the underscored form: g_TradeComm_, clientinfos_, inputSave_, logpath_, tradeLoginFlag_, m_nlastopertime_, wtCHBTimer_, lxfsArray_, bexitsysflag_, logcachefile_. The lambda in tradeRequests() captures this, so it reads clientinfos_ at call time, as it did before. The null checks on g_TradeComm_ and clientinfos_ in genReloginData stay as they are. Wiping the secret, password and token is unchanged. Outside the hub, every screen that wrote these fields directly needs a look. Those screens either go through a hub method or gain a setter, and files that relied on the transitive includes will need their own includes.

No behaviour should change, so the tests are about equivalence. Relogin and login packets built through genReloginData and sendTradeQueryData should carry the same fields as before, including F125 taken from nreloginaccoutType after a type 1 request. jyhasoper should update the last-operation time only while the trade login flag is set. After logoutTrade, clientinfos() should be rebuilt unless the exit flag is set. A build check should confirm that the header compiles on its own without the dropped includes.